Several source files each define a helper called State(), inside an anonymous namespace, that returns that file's private static module state. This includes the file that holds the built-in white, banded toon and ramp graphs. The names are identical but the return types differ, so the files cannot be compiled together in one translation unit, for example in a combined or unity-style build. The names also say nothing when they show up in a debugger or stack trace. Each file's state accessor should have a name that belongs to that file only. No behaviour should change.

In this file, State() returns a function-local static BuiltinGraphModule that holds three graph handles: white, banded and ramp. GetModelWhiteGraph and GetDefaultToonGraph(-1) lazily rebuild white or banded from TGA data when StillValid fails, and then call RegisterForRestore. That passes white and banded on to SetModelBuiltinTextureGraphs. GetDefaultToonGraph(-2) creates the ramp with CreateToonRampGraph. RefillModelToonRamp refills the ramp only when its handle is not -1. ForgetModelBuiltinGraphs resets all three handles to -1 and registers again. The texture-restore module that receives those handles has its own State() as well, and so do the memory-chain, BMP reader, graphics services, graphics start, image reader and screen modules. C++ cannot overload on return type alone, so two of these in one translation unit is a redefinition error. I think that is the practical pain here.

I will rename each accessor after its module, and in this file that is BuiltinGraphState. Other options are wrapping each file's helpers in a named nested namespace, or turning the state into a file-scope static object. Renaming is the smallest edit. It keeps the anonymous namespace and the function-local static, so lazy construction on first use and the initialization timing both stay exactly as they are. Every State() call in each file has to move to the new name, including the chained assignment in ForgetModelBuiltinGraphs and both arguments in RegisterForRestore. I still need to check the rest of the project for any remaining bare State() definitions, because a single one left over would keep the collision alive.

Nothing about behaviour should shift: the sentinel -1 handles, the StillValid checks and the restore registration stay the same. The main check is that these files now build together in one unit. Existing tests for the white graph, both toon indices and the ramp refill should still pass unchanged.